A census run preloads other C libraries' memset, but the saved campaign record does not say which libraries took part or which package versions they came from. Without that, results cannot be traced or compared across machines or over time. The record should keep that information and read it back.

Today `record_fields` writes the bench, the shuffle seed, the budget and the rest as key/value pairs. `parse_record` reads them back by key. Nothing covers the C libraries whose memset a census variant preloads. The census command now fills `c.libraries` with a name, package and version for each library it finds beside the tool. To keep that, I add a repeated "library" key. I write one field per library, with name, package and version joined by single spaces, and place it after the seed and before the budget. On the way back in, I split off the first word as the name, then the next word as the package, and the remainder is the version.

This format depends on names and packages having no spaces. That probably holds for the known libraries, but I should check it. A version could contain spaces, and splitting only twice keeps such a version whole. I also need to check what `split_first` returns when there is no separator, and how `package_version` reports a missing package, for example with an empty string. A test should round-trip a record with several libraries and one with none, and confirm the order is kept.